Background work such as refreshing the market's installed marks currently assumes it can always start a worker and always have memory. If thread creation fails or an allocation throws on the worker, the exception escapes into the pool. We want these refreshes to fail quietly, leaving the marks unchanged until the next refresh, with the app kept running.

Right now MarketWindowModel::refreshInstalled bumps m_installedGeneration and hands a lambda to QThreadPool::globalInstance()->start. The lambda calls m_backend's snapshot function and then delivers the result through Delivery, where a stale generation is ignored. Nothing guards the work. If snapshot() throws, for example bad_alloc, or deliver throws while allocating its queued call, the exception escapes a pool thread, which probably ends in terminate. I am moving every worker start onto the project's WorkerThread::start, which can report that it could not start, and making each body but freeOffThread's catch everything.

For this model, failing to start and failing midway mean the same thing. The window keeps its current m_installed and waits for the next refresh, so I throw away the start result with (void) and put a comment explaining why. The generation was already bumped, so an earlier, slower run that arrives later is still ignored. MarketDetailModel, the image loader, AppState's scan and the Delivery example comment move over to the same helper. The tests' TearDown has to wait with WorkerThread::waitForAll. A test should inject a snapshot that throws and check that installedChanged never fires and m_installed stays the same.